Each sample's own page in the report shows only its weight or cumulative curve, borrowed from the chart that compares all the samples. A sedimentologist wants a histogram over phi, a cumulative curve on probability paper and a table of classes instead. The comparison chart should then only draw all samples together.

Today `drawCurveChart` takes `colourFrom` so that a sample's own page, which shows a single curve, uses the colour that sample has among all the samples. Once each sample's page gets its own histogram, probability chart and class table, nothing should call the curve chart for a single sample. The only remaining use is the chart of every sample, whose colours always start at the first sample. So I drop the parameter and start the colour index at 0. I would rather not keep a defaulted argument that no caller needs. I also drop the `FrequencyCurve` and `CumulativeCurve` report texts, since nothing uses them any more. Every caller that passes `colourFrom` still needs a look.

The new charts need the same axis helpers: the gravel, sand and silt limits, a nice step for weights, and decade labels. I move those into a shared axes header rather than copying them. The weight step stays a whole-number percentage with at most five steps, because a hand-edited results file may hold weights far beyond 100 %. Fonts now come from the painter's device. A test should pin down that the colours follow sample order starting at the first, and that the weight step stays at least 1.